Tests dig into views through test-only accessors, such as the emoji picker modifier's popover getter, and these tie the tests to internal structure. Tests should be able to reach the emoji popover and other internal widgets by a stable object name instead, so the accessors can go away.

Today EmojiPickerViewModifier exposes popover(), which just qobject_casts m_popover to Popover. As far as I can tell it exists only so tests can check that the picker closed after a choice. The popover is built in present() as a new Popover parented to m_anchor. That means a test can reach it with findChild on the anchor, as long as it has a name to look for. I plan to give it the object name "emojiPopover" when it is created and then drop the accessor. The test that opens the picker from the well will then poll with findChild<Popover*>("emojiPopover") on the well instead of calling modifier->popover().

One edge case matters here. The popover uses WA_DeleteOnClose, and present() calls deleteLater on any earlier popover. So the test has to wait with QTRY_VERIFY until the object is actually gone, not just hidden. Other widgets that tests look up, such as the placeholder button and the quick-open add button, get names in the same way. The tests move to a shared child<T>(parent, name) helper. I still need to check that nothing else calls popover().